The sample level has a hunter placed in it, hunter01 of type "hunter_test", but its model file holds only the four props (crate, door, lamp, barrel). It has no figure for that hunter and no pistol for it to carry. A hunter can't be spawned from it with real geometry, and there is only one hunter to test against. The sample level should include the hunter's figure and a pistol model in its model library, plus a second placed hunter named hunter02. The level-file reading test should confirm all of these are present and indexed.

Today the sample-level test reads `pak/modelspc.dff` and expects exactly 4 clumps. It calls `indexClumps` with the names crate, door, lamp and barrel and expects indices 0 to 3. It reads `entity.inst` and expects 6 instances, the last being hunter01, a `Hunter_Inst` of type "hunter_test". That type name has no matching clump in the model library. Now that placed hunters are to be spawned at level start with their character and weapons, the level data has to supply a figure named "hunter_test" and a pistol model named "glock_gun". Otherwise the spawn path probably builds nothing.

I'm appending the new clumps after the props rather than slotting them in, so the props keep their positions. That way the existing checks still hold unchanged: clump 0's first atomic is "crate" with 4 triangles, clump 2 has 2 atomics, and clump 3 is the closed barrel with 12 triangles. hunter_test lands at index 4 and glock_gun at 5. Likewise, hunter02 goes after hunter01, so instances 1, 3 and 5 keep their names, types and classes. Index 6 becomes hunter02, probably another `Hunter_Inst` that reuses the same figure.

The sample level also feeds other tests, and those follow the new data. The level-start report's entity count rises by one, to "OnCreate for 8 entities". hunter01 drops out of the programs waiting for their entity, because it is now spawned, which leaves only "ghost". The door-pusher test assumed the only standing hunter was the one it adds itself. It now has to take the level's own hunter01 out of play, marked removed and Dead, so the pusher list stays predictable. Hunter and inventory natives get bound alongside the view natives.

The test here should pin down four things. The clump count is 6. The `indexClumps` map holds exactly those six names at indices 0 through 5, so a reordering or a missing name fails loudly. The instance count is 7. Instance 6 is named hunter02. The existing assertions on props and on hunter01 stay as they are, to show that nothing already in the level moved.